The window tests carry more scaffolding than they need. Scenario files are checked for a section both with a separate "has this section" helper and by reading its lines, so there are two ways to ask one question. Two main-window tests build the same blocked console just to show two error reports. The viewer's caption check is a loop of its own, although every other text rule runs from the shared tables. I want a leaner suite with the same coverage, so that each behaviour is pinned in one obvious place and later readers are not left wondering which path is the real one.

Today `GoAsWrittenDown` picks the ways to play with `scenario.Has("ways")`. If the section is there it uses `Lines("ways")`, and if not it plays a single empty way. The scenario outcome check asks `Has("status")` in the same way before falling back to "grey". `Has` only walks the sections looking for a title, and `Lines` already tells me what I need. I can drop `Has` and write both call sites in terms of `Lines`: an empty list means the single empty way, and `Lines("status").value(0, "grey")` gives the default colour. There is one edge case. A "ways" or "status" section that is present but has no lines used to mean no plays, or an empty colour. Now it means one play with an empty way, or grey. I think that is the more sensible reading, but I should check that no scenario file has an empty heading of that kind, or it will silently change what gets played.

The two main-window error tests, `AnUnexpectedErrorAtStartUpIsReportedAndTheWindowStays` and `TheUserMenuReportsItsErrorsLikeEveryMenu`, both fill the main console to 10001 bytes and turn console.txt into a folder so the spill fails. I'll fold them into one test. It runs `Main`, expects `StartUpOutcome::Running`, then triggers `mnuUser` on the same window. The start-up spill probably leaves the console still full, so the account window's opening should hit the same failure.

The merged test should pin down exactly two dialogs. Using `ASSERT_EQ` on the size means neither step may report twice or stay silent, and the indexing that follows is guarded. The first dialog must start with "EXCEPTION 21\r\n" and end with "In StartUp Main Module.". The second must start with the same prefix and end with "In frmMain menu &User.". Each expectation should print the offending text on failure. The window must still be visible, `Timer1` inactive and `UserFormOpen` false. The comment above the test should explain the blocked console.txt, because the setup no longer carries its own note.

The viewer caption test builds a `frmFile`, feeds rows from windows/viewer-captions.txt through `TakeFile`, and compares `windowTitle()`. That is a pure path-to-text rule dressed up as a window test. The text rules table already handles this shape. I'll register a "ViewerCaption" rule that calls a free caption function, add "viewer-captions" to the tables `GiveTheTabledResults` walks, and include frmFile.h there. The table then lives under text/ and has to be in that runner's row format, so the fixture probably needs moving and reshaping. With that done, the remark that the scenarios do not reach "the viewer's captions" is wrong and comes out of the comment.

The same tidying touches neighbouring helpers. A local `Write` in the executable tests duplicates what `TestHome::WriteAppFile` does, so a free `WriteFile` returning success takes over both. It also opens with Truncate, which the old local `Write` did not, though the temporary homes start empty so that should not matter. The sleeping-clock test can compute its offset once instead of through a lambda. I'll also read the child's standard error together with its output, so a failure message shows both.

For verification, the scenario run must play the same number of ways as before. The merged main-window test must see both reports in order. The viewer captions must now pass row by row under the text rules, with a trace naming the table.